The Port devices window lists the serial ports and lets me tie devices to COM ports, but it gives no way to find out whether the radio on the chosen port actually answers. Today I have to start a read and decode whatever error comes back. I want a "Check the connection…" button in that window. It should ask the radio behind the port in use who it is, show one line per finding, marked ✔ or ✘, and write nothing to the radio. Closing the window while a check waits on a silent radio must stop the check straight away, end the session with the radio properly, and then close the window as asked.

The dialog currently builds its port table and a choice box for each of the four COM ports. A QTimer, m_poll, calls refresh to probe the ports again and again. None of this talks to a radio. The connection check itself is probably shared with the command line's new doctor command, which already prints one ✔ or ✘ line per finding. So the dialog only needs to call that check for one device and show the lines in a read-only QPlainTextEdit, which stays hidden until the first check. The device is whatever row is selected in the table. If nothing is selected, it is the device chosen for the COM port in use, which the main window must hand over through setCurrentPort. That call still needs a look where the dialog is created.

The check runs inside the button's slot and blocks in nested waits. Two things follow from that. First, the polling has to stop while the check runs, because the list's probes would collide with the port the check holds. Second, a close can arrive in the middle of a wait. I could disable the Cancel and OK buttons during the check, but that would leave the user stuck behind a radio that is switched off. Instead I override done(). While a check runs, it records the requested result, tells the running CheckStop to stop, and returns. When checkConnection unwinds, the radio has already been sent its end frame, and only then does QDialog::done run with the saved result. A second click during a running check does nothing.

The edge cases are these. No row is selected, so the current port's choice is used, bounded to the range 1 to 4. The radio is silent. The window is closed before any answer arrives. After a finished check, the button must be enabled again and polling restarted.

The tests live in the radio sessions test, which drives the real main window against the simulator. The dialog is modal, so each test finds it with findChild from a zero-delay single shot queued before bench.choose("PortDevicesItem") opens it.

The first test uses a talking simulator and checks several things. The button text is exactly "Check the connection…". The first line says the simulator's terminal is there but has no stable name in /dev/serial/by-id. The last line says an RH-4800 answered on that terminal, with band 136-174MHz. Every line starts with "✔ ". The button is enabled again afterwards. The frames the simulator heard are exactly 0254414C766578, 06, 5203E008, 06 and 646F, so nothing was written.

The second test uses "--silent" and queues a reject that fires inside the check's first wait. It expects the dialog to finish as Rejected. It expects the last line to read "✘ The check was stopped before the radio answered". It expects the simulator to have heard exactly the bytes 646F646F. That pins down that stopping still ends the exchange instead of just abandoning the port.